The "Открыть файл" and "Сохранить файл" buttons on the top panel do nothing when clicked. Users cannot open or save data files from the main window. Both buttons should work so that recordings and analysis results can be saved and reopened.

In CreateTopPanel both speed buttons are created on PanelLOptions and get hints, but nothing is attached to their OnClick. The click has nowhere to go. The open and save logic is meant to live in window/OpenSaveOpen.cpp and window/OpenSaveSave.cpp, so the form class needs two member handlers, SpeedButtonOpenClick and SpeedButtonSaveClick, each taking a ui::Control* Sender. Each button is wired through Handler(&TForma::...), the same way the other controls probably bind their events. I'm not putting the logic inline in the panel builder: the builder only lays out controls, and the file code is large.

Opening a file touches other pages. Bare binary data takes its range from ComboBoxK on the ADC page. Sweep data drives TrackBarAFFCshow on the frequency-response page. ДШК ШЭМ data fills ComboBoxKadrs and enables the kadr buttons. So those controls have to exist before either button can do anything.

The round-trip test should cover every kind of data: save it, open it, and save it again. The second file must match the first byte for byte. Both the save and the open must write the expected summary line to the log. Where a kind of data has its own page, the test should also check that opening it switches to that page.